When the range streamer falls behind, the pages do not reliably catch up. This happens when the GUI thread is busy for a while, or when the conversion worker that feeds the 3D window is held up. After such a stall each scan should still reach the 3D window line by line, once each and in order. The live pages should show the newest scan whole, and the earlier scan should have been shown finished. While conversion lags, the GUI thread must keep responding and the 3D view should thin lines rather than queue them. This matters for long, fast scans on busy machines.

Today, when the GUI thread takes a batch from its posted events, it probably hands the batch to the conversion worker directly. If the worker is busy, the GUI thread either waits on it, which freezes the window, or the handoff overlaps the next scan. That leaves the 3D window with lines out of order, lines twice over, or a scan cut short. The current tests never hold either thread back. Everything drains at once after Control::waitIdle and sendPostedEvents, so this path is never exercised.

I want the GUI thread never to block on the worker. When a batch arrives and the worker has not caught up, the GUI thread should set the batch aside in a small arrivals holder on the 3D view and return to its event loop. Once the worker is idle, the held batches go to it. I prefer this over a bigger queue inside the streamer. A queue would still tie the GUI thread to the worker's pace, and it would not let the view decide what to thin. The view needs to say whether something is waiting and to drain it. The streamer needs a way to wait until it is idle, a flag for whether the current image is fully converted, and the current line thinning.

Lines that waited a long time should reach the 3D window thinned, so conversion can catch up. The other test covers the window side. With thinning set, the shown lines still run from the scan's first line to its last, and no gap between shown lines is larger than the thinning factor. The status line reads "1 line in N shown to keep up with the scan" whatever the log level. Setting the thinning back to 1 shows every line again and clears the message. A thinning of 0 is refused as an argument error.

There are a few edge cases. The second scan may arrive while the first is still waiting, and its lines must not be merged into the first. Each scan has to start again at line 0, and only after the previous scan reached line 999. When the GUI thread is the one stalled, the test waits with Control::waitIdle between scans, so the second scan's batches sit aside until the first is handled. The watchdog releases the worker after a second in either case, so a mistake makes the test fail rather than hang.

The existing test that keeps the last finished image on the range page has to change. sendPostedEvents alone no longer delivers everything, so it must loop: while the arrivals report waiting, wait for the streamer to go idle and then drain.

The new test is run twice, once with the GUI thread stalled and once with conversion stalled. It should pin down several things. No batch is dropped. While the worker is held, no single processEvents step takes 500 ms or more. Thinning reaches at least 2 in the conversion case. In the end the receiving image id is 2, nothing is waiting, and conversion is done. The live pages show 999 rows, and the observer saw each scan's rows once and in order, exactly two scans, both ending at line 999. The range label has its background, meaning the first scan was shown finished. Finally, the copied range image holds 32000 in its last sample.